When the program starts, a data file far too large to read currently gets no clear answer. It should be refused with its own Italian reason, and the file should be kept for recovery as with other load failures. LoadDataFile's result type is also changing, so the startup reader needs adapting.

Today readDataFile takes an optional FileError from LoadDataFile and returns when there is none. Otherwise it switches on the fault: Stopped, NotRegular and Open each set keepDataFile_ to an Italian reason and report the message together with kKeptForRecovery. LoadDataFile now returns platform::FileResult<void>. It can also fail with a new TooLarge fault for files over kMaxDataFileBytes, and FileFault gains Cancelled, which writePdf uses. So I check read.ok() first and then point a const FileError* at read.error(). That keeps the existing error-> uses in the switch as they are. I prefer this to rewriting every branch around the result object.

TooLarge gets its own branch, with the reason "è troppo grande perché il programma lo legga". Its message is already Italian and complete, so it is reported as message + ".\n" + kept, the same way NotRegular is. Nothing should cancel a plain load, but the switch has to cover Cancelled. I fold it into Open, whose handling adds a full stop when needed. Tests should cover LoadDataFile's new result across success and failure. Whether any other callers still expect the optional needs a look.